If a database or program update is interrupted partway, the next launch starts from a half-installed folder with no recovery. Users are also never told when the installed program files don't match the expected edition. Startup should clean up an interrupted install and warn about a mismatched edition before the licence or splash form appears.

Right now Main sets AppPath from programFolder and goes straight into filling in AppState fields. After the early-exit branch that calls ui::endProgram, it shows FormLicence or FormSplash depending on ShowAgreement. Nothing looks at whether a previous update left the folder half-written, and nothing compares the installed files against the edition we expect. Recovery has to happen first, right after AppPath is known and before any settings or data are read, so the rest of startup sees a consistent folder. The edition check belongs after the early-exit branch, so we don't warn about a program that is about to end anyway.

I'll keep both pieces of logic in the airports modules and only call them from here. The helpers behind the new includes, including dbupdate_files, still need to be written. The warning is an exclamation message box. It does not abort, so the licence or splash form still shows after it. Tests should check that a simulated interrupted install is rolled back or finished by the recovery step. They should also check that a mismatched edition gives the warning, while a matching one shows nothing.